The page's menus need to list each mechanism error and each feedback law together with the scenario-text field that holds it. Today those field names are known only inside the scenario-text code. The page builds its catalogue from what the programs use. Without those names it would have to copy the strings by hand, and the copies could drift from what the parser accepts.

Inside the scenario-text code, kErrorFields already pairs the MechanismErrors that have a field with their field names. scenarioText walks that table when it writes a scenario, and the law parameter fields such as "lookahead", "stanley-gain" and "lqr-weights" are probably spelled out where parsing and writing happen. None of this is exposed. The catalogue JSON builder needs the field for every error number from 0 to kMaxErrorNumber, and it needs the parameter field for every law. I would rather look these up from this code than hard-code them in the page.

I'll expose two small lookups and declare them in the header. errorFieldName does a linear search of kErrorFields and returns nullptr when an error has no field. The header covers errors 1 to 5, so error 0 and slip probably have no field, and the caller writes JSON null for them. lawParamsFieldName switches on ControllerKind and returns nullptr for fn/ζ, which has no parameters. The strings in the switch must match what parseScenarioText accepts. A test should pin both lookups against round-tripped scenario text, and it should check the nullptr cases.